The admin page sprava.php is still produced as a Windows-1250 page in every gallery, even though other gallery pages are moving to a UTF-8 look. In a UTF-8 gallery, the admin page should follow the gallery's encoding: its header, its head, its own Czech messages and the store functions it uses. Ratings stored in the discussion files should display correctly there. Logging in with a password that contains Czech letters must keep working, whichever encoding the browser submits it in, because the stored hash belongs to the Windows-1250 form of the password.

Right now WriteAdminScript fills kAdminScript with a fixed "charset=windows-1250" header, the plain kStoreFunctions text and an HtmlHead that only gets the title. WriteTemplateFile receives no encoding, so the file is probably always written the old way. The page's own texts, such as "Přihlášení nejde ověřit…" and "Heslo nesouhlasí.", therefore reach a UTF-8 gallery in the wrong encoding. The login check is a single password_verify against $HESLO, the hash from settings.spravaheslo.

I'll follow the pattern the viewer and rating scripts already use. I take a ScriptLook from ScriptLookOf(settings) and let it drive several things: a {{charset}} placeholder in the header, HtmlHead with look.charset, StoreFunctions(look) in place of the raw constant, and look.encoding passed to WriteTemplateFile. One description of the gallery's look then governs all generated scripts, rather than each script branching on settings by itself.

The password is the real problem. The settings keep the hash of the password's Windows-1250 bytes, but a browser submits form fields in the page's encoding. Once the page is UTF-8, a password like "žluťoučký" arrives as UTF-8 bytes and no longer matches the hash. Rehashing is not possible because the plain password is gone, and changing what the settings store would break Windows-1250 galleries. So I keep the first password_verify as it is and add a fallback. The fallback runs only when the submitted value has a byte at or above 0x80 and also passes preg_match('//u'), meaning it is valid UTF-8. In that case it maps the value through strtr with a UTF-8-to-Windows-1250 table and verifies again. The table comes from PhpUtf8ToWindows1250Table, emitted into the {{windows-1250 of utf-8}} slot.

The guards are there for the edge cases. An ASCII password never reaches the second check. Windows-1250 bytes, such as those from an old cached form, are usually not valid UTF-8, so they are tried only as they are. A UTF-8 character with no Windows-1250 equivalent is left unchanged by strtr, so that verify fails as it should. The fallback sits in the same elseif, so a wrong password is still recorded as one "p" entry in the state file. The lockout at {{login attempts}} inside 900 seconds therefore counts it once, not twice. In a Windows-1250 gallery the fallback should seldom do anything, because the browser already sends Windows-1250. The comment above kAdminScript needs a sentence explaining why the hash is checked both ways.

The discussion listing also changes. Each line is split on "~", and then the fields after its text are escaped with lumadrin_h. In a UTF-8 gallery the stored text may still be Windows-1250 from earlier ratings, so I pass each line through lumadrin_text before the explode. That is probably the store function that converts a stored line into the page's encoding, and the viewer page now uses it the same way. I still need to confirm that it is defined in StoreFunctions for both looks, and that for Windows-1250 it returns the line unchanged. The delete action posts a digest of the raw line, so I must check that the digest is still computed from the raw bytes and not the converted text. Otherwise deleting could stop matching.

Tests should cover the following. A UTF-8 gallery must produce sprava.php with a UTF-8 charset, UTF-8 file bytes and no placeholders left over. A Windows-1250 gallery must still produce a windows-1250 header. Login must succeed with a diacritic password sent as UTF-8 and also sent as Windows-1250, and must fail for a wrong one while adding exactly one attempt. An old Windows-1250 rating line must display correctly in a UTF-8 gallery and still be deletable.